Loading a template and exporting the picture report failure in two different ways. One is a ready-made UTF-8 message string and the other is its own result struct. The warning text is baked in where the failure happens. Both should report through one common outcome type that carries a fault and its arguments, so the text is produced in one place and tests can check what failed rather than search message strings.

Right now ScaleSession::LoadTemplate returns a std::string that is empty on success. It passes along TemplateLoadResult::message from LoadTemplateImage, whose status enum only says Ok, Unreadable or TooLarge. ExportPicture returns an ExportResult with its own message. PanelBinding turns either string into a QString to warn. Because the wording is fixed at the source, tests resort to find() on the message. I'll make LoadTemplateImage return Result<QImage> from model/Outcome.h. Its fault becomes Fault::TemplateUnreadable or Fault::TemplateTooLarge, and the args carry the file name first and, for too-large files, the dimensions and limits. Then LoadTemplate and ExportPicture can both return Outcome.

On failure LoadTemplate returns loaded.outcome straight away and leaves the template untouched. On success it moves loaded.value into the template. PanelBinding checks ok() and warns with OutcomeText. The ExportPicture body probably needs a look to confirm it builds an Outcome now. Tests should compare the faults and args exactly. A truncated file has to either come back as a whole 200 x 200 picture or fail, and if it fails, the text from OutcomeText must name the file.